When a download from the instrument stops partway, for example because the instrument stops answering or returns bad slots, the GUI throws away whatever was read and shows no reason. Only a completed download reaches the chart and the "download then save" path. What is wanted is for a partial download to still be shown, filtered and saved like a complete one. The user should also get a message box saying what went wrong, so a half-read memory is neither lost nor mistaken for a clean download.

Right now the completion handler in DownloadActions::download builds a chart source only when the outcome is Completed. Only that case feeds page.chart and page.downloadCompleted, and the queued saveData runs only for Completed. The download layer is gaining an Incomplete outcome, which still fills the table and marks the unread slots. It is also gaining a report on the context whose words come through DownloadProblemText, and the memory read no longer raises its own prompt. So the GUI side has to handle both of these, or an Incomplete result would fall through with no chart, no save and no message.

On the instrument thread I build the chart for Completed or Incomplete, and I put DownloadProblemText(result.outcome, context.report) into a new problem field of Result. I take it there because the context lives on that thread. On the GUI side, Incomplete shares the Completed case. I keep a slotsRead flag so the saveData condition and the switch agree. After the redraw, if the problem text is not empty, I show it through services.prompts.message with the Exclamation icon and appCaption. I show it only when it is not empty because a Failed outcome without words was probably reported already, going by what the CLI comment says. Cancelled and EmptyMemory presumably give empty text, which I still need to confirm in DownloadProblemText. I show the message before the save is queued, so the reason comes first.

The CLI gets the matching treatment: it saves on Incomplete and exits with a distinct status. DownloadNewData skips archiving a download with holes. Tests should check three things. An incomplete download still sets the chart and triggers the save when thenSave is set. Exactly one exclamation message carries the report text. A clean completion raises no message.